The colour conversion test's table of cases has column padding that does not match the project's formatter output. The first-column entries carry extra spaces, so a format check would flag the file. The file should match formatter output so format checks pass, without changing any test values.

The test `WinColourTest.ConvertsTheStoredByteOrderBothWays` builds a `cases` array of stored values and their expected red, green and blue components, spread over two lines. The first-column entries on both lines are followed by three spaces of padding. The second column on the second line also has three trailing spaces. That looks like hand alignment or older formatter output, not what the current formatter produces. The project's formatter would realign the initializers, probably leaving single spaces after the first column while keeping the wider gap before the last entry on the second line.

I'll apply exactly the formatter's spacing and touch nothing else. The hex stored values, the expected channel numbers, the comment and the loop body with its `EXPECT_EQ` checks stay identical. The test's behaviour doesn't change, so no new assertions are needed. The only check is that the test still compiles and passes, and that a format check now reports the file as clean.